The power-loss test keeps its own private copies of the test table's helpers: the row and model types, the description used in failure messages, the memo/blob values of a row, reading a table back into a model, the five-column table definition with Num unique, and a hand-made scratch directory. The table and stress tests carry near-identical copies, and they are already drifting apart. The power-loss test should use the same shared test support as the other engine tests, with the same behaviour: a unique Num key, and scratch files kept in memory where /dev/shm exists.

Right now the power-loss fixture defines its own Row struct with name, note and data, a Model keyed by Num, a Describe that prints each row's name, note size and data size, a static Large that turns a row's note and data into PendingValues, and a static Contents that read-locks the table, walks every record, reads Num, Name and the two large values, and unlocks. CreateDatabase builds a TableDefinition by hand: Id, Name, Num, Note and Data, with Num as a unique candidate key. At the bottom sits a nested Scratch class that picks /dev/shm when it is a directory, or the temp directory otherwise, runs mkdtemp on a pattern there, aborts if that fails, removes the whole tree in its destructor, and offers Join.

All of this is a copy of what the stress test and the table test do for themselves. The shared table header already holds the column constants that these tests use, so the row helpers and the definition belong there too. Once the shared header has TestTableDefinition, Row, Model, PrintTo, Describe, Large and Contents, this file only needs using-declarations for Contents, Describe, Large, Model and Row, and CreateDatabase can pass TestTableDefinition() straight to CreateTable. Put and Delete stay in the fixture, since they also update the model and depend on the fixture's own lookup.

There is one difference I accept: the shared Describe prints the note text itself rather than its length, which is what the stress test did. Describe only shapes the messages shown when a check fails, so the tests pass and fail in the same cases. Notes in these tests may be long, so failure output could grow, but it shows more of what differs. The shared Row also spells data as a vector of bytes instead of Buffer. Buffer is that same type in these tests, so comparisons and Put are unaffected. PrintTo also comes with the header, so gtest prints rows readably here as well.

For the scratch directory I could keep the nested class and just move it, but a shared ScratchDirectory already exists with Join, and the compound-file tests use it. What this test needs beyond the default is the parent choice. The comment above says the cut points are rebuilt in memory where there is a file system for that. So I keep only a small static ScratchParent that returns /dev/shm if it is a directory, otherwise the temp directory, and build the member as ScratchDirectory with that parent. Whether ScratchDirectory takes a parent in its constructor, and whether it fails as loudly as the abort did when mkdtemp fails, still needs a look. If it does not take one, it needs a constructor that does. ScratchParent is static, and it is called in a default member initializer. With mkdtemp and abort gone from this file, the cstdlib include goes too. The stress test picks it up for its own use of abort.

Other changes come with this one. The stress test drops its copies and uses the same declarations, and the table test builds its definition from TestTableDefinition before it adds checks and foreign keys. The shared header has to include map, ostream and string for the new helpers. Contents and TestTableDefinition in the header have to qualify ReadColumn and CandidateKeyKind with db::, because they no longer live inside db::engine.

For testing, the existing parameterized power-loss test over each DatabaseKind is the check. It has to keep creating the table with Num unique and its ByName index, and recover the committed changes at every cut point. Comparing Contents against the model must behave exactly as before. The table and stress tests must still pass with the shared definition, and the scratch tree must still be removed after each test.